Overflow-checked arithmetic is written by hand at every call site that sizes or bounds data: the container reader and writer, the byte buffer, pixel-buffer validation, raw image import and float tensor checks. Each copy is a little different, some use compiler builtins, and one rounding helper in the writer does no overflow check at all. I want these guards to share one tested set of helpers for add, multiply, round-up, strided extent and range containment. The helpers should leave the output untouched on failure and be tested at the exact edges of each operation.

Today each module guards its own arithmetic. The container reader has a private `round_up_weight` that pads to `kWeightAlignmentBytes`, and it caps f32 element counts with a `kMaxF32Elements` constant. The writer has its own `checked_mul` and a `round_up` that can wrap silently. The tensor check wraps `__builtin_mul_overflow` in `mul_overflows`. Pixel validation and raw import each hand-roll `stride <= (UINT64_MAX - row) / (height - 1)` with a special case for one row. `bytes_reserve` and `container_range_ok` write out their own subtraction-based checks. The rank limit is also duplicated as `kMaxRank` in both container files.

These copies drift apart. Each one encodes the same few facts: an add can pass the top, a multiply can pass the top, rounding up can pass the top, and the last row of a strided buffer only needs its own bytes. Routing every site through the shared checked_math header gives one place to get each fact right. I prefer small composable operations to a single "compute buffer size" helper, because the call sites combine them differently. The reader needs multiply, then round up, then add. The tensor check applies strided extent twice, once for rows and once for planes. The rank constant moves to the shared types header as `kMaxTensorRank` at the same time.

The semantics need to be pinned down. On failure, the output must not be written. Callers like the f32 planner now keep `n = next` only after all three checks pass, so they do not rely on that. Strided extent means stride * (count - 1) + last. With a count of 1, the stride must never be read, so a huge stride with one row is fine. Range containment must not compute offset + length, because that can wrap. Round-up of 0 stays 0. A count of 0 for strided extent is a question I still need to check in the helper and in callers. The old float tensor code computed `height - 1` directly, so I want to confirm what zero height does on each path.

The other call sites switch over in the same change: reader, writer, bytes, pixel buffer, raw import and float tensor check. Their behaviour should match the old guards at the boundaries.

The test is table-driven and starts the output at a sentinel 7, so the untouched-on-failure rule is checked for every case. Add covers fits-exactly at kMax, one past, and zero. Multiply covers kMax/3 times 3, one past it, both zero orders, and 2^32 squared. Round-up covers already aligned, one byte, zero, kMax - 62 failing at 64, and kMax - 126 landing on kMax - 63. Strided extent covers 3 rows of 10 bytes 16 apart giving 42, one row with a kMax stride, an exact fit to kMax and one byte over. Range containment covers the empty range, the exact end, one past, and the wrap where 4 + kMax would come out as 3.